The application cannot show journal and forwarding backlogs while it runs. In unattended mode it does not retry boxes that failed to connect. When headless, it never reports journal lines still pending. Operators need all three to notice stalled data and recover without manual action.

Timer IDs in namespace lv are collected as inline constexpr ints with short comments: kTimerStartupConfig, kTimerDayCheck, kTimerDeferredRefresh, and the direct link's kTimerLinkPing. Each periodic job gets its own distinct ID, probably so a single timer handler can tell them apart. The three new behaviours are all periodic, so each needs an ID: one for backlog status at 250 ms, one for retrying unconnected boxes in unattended mode, and one for announcing pending journal lines every 10 s when headless. I pick 33862, 33863 and 33864. They sit next to 33861, and none equals an existing ID, which matters if one handler switches on them.

I could reuse kTimerDayCheck and count ticks instead. That would tie unrelated intervals together and make them hard to stop one at a time, so separate IDs are clearer. The handler still needs a look, as do the places that start and stop these timers by mode: only in unattended mode, only when headless. The retry interval is not decided here. A test should check that every timer ID is unique and that each timer fires only in its mode.